When one of the overlay pages on the home page (input config, delay group or mic panel) is shown, it often covers some home-page cells only in part. The cut-off pieces of those cells stay visible beside the page and look broken. Whatever the overlay leaves of a partly covered cell should be hidden, so the page sits cleanly over the grid at any window size or position.

At present HomePage creates m_inputPage, m_delayPage and m_micPanel as children that float over the grid of cells in m_cells. Nothing happens to the cells under them. A cell the page overlaps only in part keeps drawing its remainder next to the page. I want a plain QFrame cover, named "OverlayCover" so the style sheet can paint it, placed under the visible pages. Hiding or reshaping the cells themselves would fight their layout, so a cover is simpler. The cover should be the union of every cell that a page cuts: it intersects the cell without containing it. Growing the cover can then cut further cells, so I repeat until nothing more is added. I skip cells that are not visible and cells the cover already contains.

The pages move and resize on their own, so I install HomePage as event filter on all three and recompute on Show, Hide, Move and Resize. The header gets eventFilter, updateOverlayCover and the m_overlayCover member, plus an overlayCover() accessor for tests. After showing the cover I raise it and then the pages, so the stacking stays right. When no page is visible, or no cell is cut, the cover is empty and gets hidden. A test should show a page over part of the grid and check two things. First, the cover's geometry contains each cell the page cuts. Second, the cover hides again when the page hides.